When a long run path is shortened for the report caption, the start of the path is cut away, so the folder it came from is lost. The caption should keep the beginning of the path and the file name and drop the middle. Callers should not pick a width, and short paths must appear unchanged.

Today LONG_TITLE, declared in runs/dialog_helpers.h, takes a prefix, a path and a width (callers pass 100). It shortens the path from the front, giving the prefix, "...", and then the tail of the path, cut to exactly the width. That keeps the file name but throws away the leading folders, which are what tell one run from another. I want it to keep the start of the path, then "...", then the final "/name" part. The caption width becomes a fixed rule inside the function. By the test's own arithmetic, 76 minus the 23-character prefix minus the 9-character "/case.res" leaves 44 characters of path before the "...". The only run-start caller passes a constant anyway, so dropping the parameter removes a knob nobody varies.

The helper also moves to shell/command_handler.h, because the command handler is probably where report captions and Print/Save Result now live. So the run-start code switches its include and drops the third argument. I still need to check whether anything else uses dialog_helpers. One edge case needs a look: a file name so long that no room is left for the start of the path. The test should pin the short case, which comes back unchanged, and the exact string for a long path: its first 44 characters, "...", and "/case.res".